The test APlayListGoesOnWithItsNextSong is flaky on busy or slow machines. It gives the player only a fixed, short span of polling to ask the play list for its next song, then fails. It should wait as patiently as the other PlaybackControl tests do, so that it only fails on real breakage.

Right now the test, after each PlayToEnd, runs its own loop of up to 100 rounds. Each round sleeps 10 milliseconds, calls control->Poll(), and stops early once list.asked changes. If the hand-over to the play list's next song takes longer than that on a loaded machine, the loop gives up silently and the EXPECT_EQ on list.asked fails even though the behaviour is correct. The other tests in this fixture use a shared WaitFor helper. It probably polls the control and has a more generous timeout, so the simplest fix is to use it here too, rather than raising the hand-written bound.

I'll replace both loops with WaitFor calls. The predicates are list.asked != 0 and then list.asked != 1, matching the old loop conditions. The exact EXPECT_EQ checks afterwards stay as they are, so an extra ask still shows up as a failure. I should confirm that WaitFor polls the control the way the old loop did.